A couple of lines in the report program's printing summary and its command-line validation table run past the project's column limit. This makes them stand out against the formatter's output and creates noise in later edits. They should be wrapped to the configured width, with no change in behaviour, so the file matches the formatter's style.

Two lines are too long. One is the console output for the print period, which joins the label, criteria_.dateB, the separator and criteria_.dateE into one long expression. The other is the "--dept-to" entry in the validation table. Its neighbouring "--dept-from" entry already wraps &fields_.glcomName1 onto a continuation line, but the "--dept-to" entry does not. I will break the print-period expression after the concatenation operator and align the continuation under the opening argument. I will wrap the "--dept-to" entry the same way as "--dept-from". The "--supp-from" and "--supp-to" entries also look long, but I am leaving them as they are. Wrapping them as well would probably be harmless, but I have not checked them against the limit, so I keep this edit to the lines I know are over.

Nothing else has to change. The wording, argument order and table contents stay identical, and the same formatting pass is tidying comment alignment in another header. No new test is needed beyond confirming that the file still builds. It would also help to check that the console output for the print period and the supplier count reads the same as before.